When a user switches the program's language in the options window, for example to Spanish, the texts Qt itself supplies do not follow. Context menu entries like "Undo" and file dialog buttons like "Open" stay in English. These should switch along with the program's own language when the options are saved, so the interface does not come out in two languages.

Today, saving the options window with cboLang set to a different language updates the program's own strings. Nothing makes Qt's built-in strings follow, so a QLineEdit's standard context menu still reads "&Undo" and QFileDialog's "&Open" stays in English. I want a single call, speakQtTextsInProgramLanguage, that puts Qt's own translations in step with the program's language. It is called once at startup in runBrindelle, after setDialogs, and again whenever the language changes, so the save path probably needs to call it or trigger the same work. It returns a bool so the test can insist that it worked. I still need to check how the program's current translator is installed, so that the Qt translator gets swapped rather than stacked on each change.

The test in saveStoresAndTheNextMainWindowShowsIt should pin down both ends. Before saving, it checks that the call succeeds and that the first action of a fresh line edit's context menu starts with "&Undo". After switching to index 1 and saving, that text should contain "Deshacer", and translating "&Open" in the QFileDialog context should give "&Abrir". Building a new QLineEdit each time keeps the check honest, because an existing menu would not pick up the new translation.